Money cells in the list grids are handled as floating-point doubles. The model holds them that way, formats them from doubles, and searches them as doubles. So a grid amount, a column sum, or a searched amount can be a kopeck off from what the money code computes elsewhere, for example a garage balance. Money columns should carry exact kopeck values from the database all the way to display, sums and search. They should agree to the kopeck with every other place that reads the same amounts.

Today ListModel pages rows with a plain SELECT * over the list query, filtered by the key field. Every money cell comes back as whatever SQLite stores, usually a REAL. The ValueRole comment even promises a double for money, and the grid's money format calls toDouble and goes through a double overload of FormatMoneyField. That is where rounding drift enters. I want each money column read once as whole kopecks, the same way the payer and balance code reads amounts, with KopecksSql rounding in SQL. I'll move KopecksSql into the shared SQL formatting helpers so the model can use it. Converting doubles to Money in C++ would keep the drift at the boundary.

In mapColumns I'll collect the distinct result columns behind money grid columns. The page query appends one KopecksSql expression per field after SELECT *, and each cell is overwritten with a Money built from that value. Two details matter. A null cell should probably stay null so it still shows as empty. setColumns must drop the cached pages, because a page's money cells depend on the column kinds. The key field never changes, so setKeyField goes and it becomes const. The search function must also build Money from the integer value for money kinds, or search text would drift from what the grid shows. field() now returns Money for money columns, so callers such as the journals check compare kopecks. The double formatting overloads and FloatToSQL can go. A test should check that a stored amount like x.005 shows, sums and matches in search exactly as Money rounds it.